The skin editor and layout editor dialogs each repeat the same wiring on their own: the edit-dialog hooks for init, command, change, OK and cancel, the canvas timer, the pixel hand-off, the list front, and the core and canvas members. Any fix to that shared behaviour has to be made once per dialog, and the two copies can drift apart. These dialogs should share one implementation of the common behaviour and keep only what is truly theirs: the root frame they build, the lists they fill, their commands, list changes and closing. What the user sees should not change.

Today CSkinEditDlg inherits from CEditDialog, CEditCanvasDialog and privately from CDialogListFront<CSkinEditFront, SkinList>. It holds a CSkinEditCore and a CModalCanvas, and it overrides OnInit, OnCommand, OnChange, OnOk, OnCancel, CanvasTimerMs (which returns EDIT_DLG_CANVAS_MS) and CanvasPixels. CLayoutDlg follows the same pattern with its own front, list and core types. Its CanvasTimerMs is defined out of line, so I need to check that it also returns EDIT_DLG_CANVAS_MS before I fold it into the shared code. The duplication comes from the fact that each dialog assembles the same pieces by hand.

My plan is a class template CEditorDlg<Front, List, Core> in editor/ui/dialogs/editor_dlg.h. It owns core and canvas and implements the dialog and canvas hooks once. Each subclass supplies a few virtual steps: MakeRoot(QVX_Graphics*), FillLists(), Commands() returning a table of Command, OnListChange(int), and Close(). I prefer this to a non-template base because core's type differs per dialog and the list front is already a template over front and list. A command table also replaces the id switch that each OnCommand probably holds.

Spec, OnCanvasTick and OnCanvasMouse stay in each dialog. So do the tool member, DrawRects and Root(), since Root() still reaches canvas.Root() through the inherited canvas. Close() was a private non-virtual function and becomes an override, which means the .cpp files and any other dialogs built the same way need updating. Tests should check that init fills the right lists (FillSkinLists for skins, FillLibraryList for layouts) and that OK, cancel and the close box each call Close exactly once. They should also check that canvas pixels and the tick rate behave as they did before.